Reading dates is slower than it needs to be on large genealogy imports, where nearly every event carries a date. Each value is split into words, and then the text of each date inside it is split again. Word lists are copied whenever a calendar mark or a year is set aside. The same word is folded for comparison again for every French keyword it is tested against. I want date reading to do this work once per value, with every result unchanged: Gregorian, Julian, Hebrew and Republican dates, French qualifiers and ranges, and dates before our era.

Today `lire_valeur` splits the value with `mots` into a vector of views. It finds the qualifier and the range separator, then rebuilds the text of each date with `etendue` and hands that text to `lire_une_date`. `lire_une_date` splits it with `mots` all over again. It then erases the calendar mark from the front of its own vector. `lire_republicain` copies the words before the year into a new vector, and `jour_et_mois_republicains` takes that vector by value. It pops a word and overwrites another with "COMP" so that `mois_republicain` will recognise the complementary days. On top of that, each `mot_francais` test calls `parmi` on the raw word, and the French range branch tests "entre", "de" and "du" in several separate calls. The word is probably folded anew each time.

The words are already views into the value, so the cheapest shape is to let every reader look at a slice of them. I will turn `Mots` into a span of const string views and move the alias above `etendue`, which then takes a span too. `lire_une_date` will take its words directly and recover its text with `etendue(m, 0, m.size())`, for the callers that still want the text. Dropping the mark becomes `subspan`, and the words before the year become `first`. `lire_valeur` keeps the vector from `mots` and slices it with `subspan(i, fin1 - i)` and `subspan(debut2)`. The empty checks move to the indices, `i >= fin1` and `debut2 < w.size()`. `lire_une_date` also returns `Lu{}` for an empty slice, before it touches `m[0]`.

A span of const views cannot be written through, so the "COMP" trick in `jour_et_mois_republicains` has to go. That suits me, because it was obscure anyway. I will read the last word once. A sansculottide word, or "complementaire…" preceded by "jour" or "jours", sets `mois` to `kJoursComplementaires` directly and counts how many words the month used. Anything else goes to `mois_republicain`. The remaining words are the day, and more than one of them still fails. That matches the old limit: after the merge, more than two words meant failure. The old path relied on `mois_republicain("COMP")` giving the complementary month, which it probably did, but that needs a look before I call the two equivalent.

For the French words I will add a small cache in `lire_valeur`. `cle(k)` folds word k with `cle_mot` only when k differs from the last word asked. It yields an empty key for a number, so a number never matches a keyword. `mot_francais` and the entre/de/du branch compare against that key. That branch sets `francais_lu` itself once a separator is found, as the old second `mot_francais` call did. The separator tests still go through `parmi`. I prefer this to folding every word up front, because most values hold only GEDCOM keywords and never reach the French paths. While I am at it, the nested ternaries in `decomposer` and `lire_republicain` become plain if/else, which is easier to read.

The other signatures, `avant_notre_ere`, `eval_mots`, `decomposer`, `lire_julien`, `lire_hebreu`, `annee_en_mots` and `republicain_en_mots`, simply take `Mots` by value. `eval_date` still passes the vector from `mots`, which converts to the span. Nothing may keep a span past the vector it views. Each one here lives only for the call, so that holds.

Tests should pin down the following. Republican dates: "jour complémentaire", "jours complémentaires", "sans-culottide" with and without a day, and a two-word day that must fail. The "@#DFRENCH R@" and single-word calendar marks. A BET range whose first date is empty. French "entre … et", "du … au", "vers", "avant". Numbers standing where a French keyword could be. A value ending in "B.C.". Each should give the same `DateGedcom` as before.